Today, when the game login info service refuses a request ("server busy", "not logged in"), the client treats it as the game being taken down. This can wrongly remove an installed game from My Games. A refusal, an unreadable reply or a failed request should leave the game and its files alone. The game should not start, and the user should see a box saying it could not be started.

At present, CMainWindow::Dispatch passes only the game id from WM_GAME_LOGIN_INFO_READY to OnGameLoginInfoReady. The thread posts that message for {"state":false} too, after storing a model with gameStatus 3. So a refusal reaches the window looking the same as a real taken-down answer. The fix starts in the thread: store a model only when state is true, and post WM_GAME_LOGIN_INFO_READY even on failure, whenever the game id reads as a number. It sets lParam to GetGameLoginInfoThread::kNotAnswered when there is no usable answer. I could have kept posting WM_REQUEST_FAILED, but that message carries no game id, so the window could not tell which launch failed.

In this file I include GetGameLoginInfoThread.h and pass lParam != kNotAnswered as a second argument. OnGameLoginInfoReady then has to take that flag. When no answer came, it should ignore whatever an earlier answer left stored, whether that was taken down, blocked, a newer version or startable. It shows id_start_game_failed_tips and re-enables the start button. Tests should pin down these cases and check that the game's config state and its place in My Games stay as they were.